The player test support fixture still swaps `std::cout`'s buffer to keep the game's model-loading and clip-change messages out of the test output. The game now reports those things through its logger rather than standard output, so the capture no longer catches them. The bird fixture should hold on to whatever the game logs while a test runs, the same way the other test helpers do, so the test output stays quiet.

Today the header defines `CapturedOutput`, which redirects `std::cout.rdbuf` into an `ostringstream` for the fixture's lifetime and restores the old buffer on destruction. The bird fixture holds one as `myOutput`. The other test files are moving from `CapturedOutput` and `testing::internal::CaptureStdout` to `TestSupport::LogRecorder`, so the game's messages evidently go through the log now. That leaves `std::cout` redirection here both redundant and misleading. Once this header stops using the class, it probably has no remaining users, since the content-game tests that used it also switch to the recorder. I still need to check for other includes before deleting it.

I'll include `LogRecorder.h` and swap the member for `TestSupport::LogRecorder myLog`. I'm keeping it declared first, before `myStack` and `myLevel`, so it is constructed before the level loads and destroyed after it, which catches logging from teardown too. A comment will note why the member exists. The `<sstream>` or `<iostream>` includes may become unused but are harmless. A test should confirm that the player tests run without model-loading lines leaking into the test output, and that they still pass.